When another tool holds the lock on the tavrel.conf settings file and never releases it, every run that wants the lock fails. Root runs are the ones affected. The locked load waits out its timeout and then gives up with "Cannot load …". A hung tool should not be able to stop all other runs this way. After the timeout, the file should still be read and its settings used. A warning should be logged that no lock is held. Settings read without the lock must not be written into the cache.

Today the locked path in LoadConfig::load calls lock_exclusive on the open handle. If that times out, load returns failure(EWOULDBLOCK, "Timed out waiting for the lock on …") and no data. TvConfGuard::load_tvconf_file then throws PlainError. It does so whenever data is missing, and also whenever use_lock_ is set but no lock came back, unless the error is ENOENT. The result is that one stuck lock holder turns into a hard failure for every locked reader after LOCK_TIMEOUT seconds. The file itself was perfectly readable all along.

I want the timeout to become a soft outcome. LoadConfig::load should track whether the lock was actually taken. It should read and parse the file either way, and move the handle into r.lock only when locked. On timeout it should still return data, with error_number set to EWOULDBLOCK and the timeout text in error. That lets callers tell "read, but unlocked" apart from a real failure. Exceptions from lock_exclusive itself stay hard failures. I am keeping this inside load rather than adding a retry or fallback in TvConfGuard, because load already owns the open fd and the timeout. The Result comment and the LOCK_TIMEOUT comment need updating to describe this.

In TvConfGuard the throw should then depend only on missing data that is not ENOENT. The existing "No lock held on" warning should carry the error text and say the settings are used as read. rw_ is computed before the load, so I should probably check how the cache write path behaves here. It needs to key off whether the lock was actually held, so that unlocked data never becomes the cache file. That part still needs a look.

For tests, the existing LockedLoadExcludesAnotherLockedLoad child should now expect data present, no lock, and error_number EWOULDBLOCK. A new TvConfTest will hold the lock through LoadConfig::load, lower LOCK_TIMEOUT to 0.2, and point Logger::STD_LOG_FILE at the temp dir. A root guard should then be unlocked but still see maxmem=8192. After release_lock, TVCONF_CACHE_FILE must not exist. After clearcache, a reader still sees 8192. Finally, the log must contain "No lock held on" plus the path. The test must restore the timeout and log file afterwards.